When a single request finishes, its completion reaches the delegate queue later than it needs to. The engine holds reports made during a pass over ready sockets until that pass is over, so that replies arriving together go out in one post. A lone transfer has no neighbours to wait for, so it pays for batching it cannot use. Its completion should go out at once, while replies that are ready together on several sockets should still reach the queue in a single post.

Today calloutEnded runs its rounds of immediate time-outs and ended loads, erasing each ended load from m_loads, and only then looks at m_reports. If that happens inside a socket pass (m_inSocketPass), it queues a perform block on m_loop and sends the reports from there, after the pass. Otherwise it probably sends them directly. The deferral is right when several sockets are ready at once, but it is applied even when only one transfer exists. That single completion then waits for the queued perform instead of going straight away.

I will move the report decision into its own method, passReports, and defer inside a socket pass only when m_loads.size() > 1. The count has to be read before the ended loads are erased. Otherwise a batch of finished transfers could shrink m_loads to one or zero and skip the batching it needs. So calloutEnded calls passReports first, before the rounds, but only when m_timeoutDue is false, because a due time-out means curl runs again and may add reports of its own. It calls passReports again at the end to pick up anything the rounds produced. The m_reportsQueued guard stops a second post when the first call already queued one. I prefer this to removing the deferral altogether, which would split replies that are ready together into one post per socket.

The test should show that batching survives this change. I will open five tasks against a raw listener, read each full request, then hold the network thread while all five peers send their replies. That way every reply is in its socket before the thread looks again. Each completion should arrive with body "ok", and deliveryPosts should rise by exactly one.